The shell test suites share the real user data folder. The first start of the application installs the atlas there, so suites running side by side can collide, and one test run can leave state behind for the next. When an unexpected "Critical Error" message box comes up during a test, the suite hangs until something outside kills it. Each test process should get its own user folder. An unexpected critical error should fail the test and let the run continue.

Today the shared ProcessServices object holds only a ScopedPreferenceStore and FakePlatformServices. Nothing redirects where the application keeps its user data, so the atlas installation from the first start goes into whatever XDG_DATA_HOME points at. That folder is shared by every suite running at the same time. I'll give ProcessServices its own TempDir and a ScopedEnv that points XDG_DATA_HOME at it. Member order matters here. The TempDir has to be built before the env override, and both have to exist before the preference store and the services are created, so they go first. Because the object is leaked on purpose and lives to the end of the process, the override stays in effect for every test. The end-to-end test builds its own setup without going through this struct, so it needs the same TempDir and ScopedEnv pair.

For the hang, I considered installing a message handler, but the panel is a modal QMessageBox that blocks in its own event loop. A QTimer owned by the process object still fires inside that loop. Every 50 ms it checks activeModalWidget. If that is a visible QMessageBox titled "Critical Error", it records ADD_FAILURE with the box's informative text and clicks the first button so the test can go on. Matching on the exact title keeps it away from panels that tests open on purpose. A box with no buttons still produces the failure but cannot be dismissed this way.